When a page is hidden, the renderer memory watch reads usage only once a second. A hidden page that keeps allocating can then stay far over its memory limit for up to a second before anyone notices. Hidden pages should be caught within about half a second of crossing their limit, the same bound expected elsewhere.

RendererMemoryWatch polls at a fixed kHiddenIntervalMs of 1000 while the page is hidden. While shown, it polls every kIntervalMs (250) and shortens toward kMinIntervalMs (50) near the limit. The comment on kGrowthBytesPerMs assumes pages can grow by about 1 MB per ms. At that rate, a one-second hidden gap lets a page overshoot by roughly a gigabyte before it is read. The promise I want to keep is that a page stays past its limit for no more than half a second, so the hidden interval must not exceed 500. I could reuse the shown-state interval logic for hidden pages, but hidden polling is meant to stay cheap. Halving the constant keeps that distinction and still meets the bound.

I'll also realign the comments beside the constants so they line up. Whatever timer code reads kHiddenIntervalMs probably needs a look, to make sure nothing assumes a one-second period. A test should check that a hidden page that crosses its limit is detected within 500 ms.